The page cross-check compares each figure only against the closed-form reference models. It should also bring in the field solver's figure for each comparison, so that the formulas can be judged against a numerical solution. The fuzz target, which exercises the cross-check over arbitrary field texts, has to keep covering the new path. That covers its termination, its line output, and its rule of printing "nan" or "inf" only for inputs that read as one.

Today the fuzz target parses the page byte and the field texts, then calls CrossCheckPage(page, fields) and checks each returned line for "nan" or "inf" when the inputs were finite. CrossCheckPage now takes an optional solved page and returns structured rows rather than text. CrossCheckText turns those rows into lines. SolvePage now returns a SolvedPage, and the plain Answer sits in its analysis member. So the harness has to solve the page first, pass a pointer to that result into CrossCheckPage, and print through CrossCheckText. The existing checks on the lines then stay as they are.

For thickness I pass 0.01 rather than the zero the command-line CrossCheck uses. A nonzero value probably reaches more of the solver's code, though that is my guess. The field solver now runs on arbitrary input, so any solver hang or nan on odd geometry will surface here. The header comment needs rewording to say the field solver's figures are part of the check.